The test fixture for the main view builds its station with a helper that fills a CStation::Options field by field, and it writes the fake-track factory lambda out twice. That is once for the station and once for the view. The fixture should be shorter and should state the fake-track factory in one place, so both users get the same FakeTrack-producing factory. Its behaviour must not change.

At present the fixture has a MakeStation() helper. It default-constructs CStation::Options, assigns ui, shell, clock and createTrack one by one, and moves the result into a new CStation. SetUp separately passes the view its own copy of the same lambda, which makes a FakeTrack over world. The two lambdas are identical, so a change to how fake tracks are made would have to happen in both places. Other tests are also moving to building options and seams with brace initialisation instead of assigning members. I'll replace MakeStation with a small Tracks() that returns a COnAirEngine::TrackFactory. The station member is then initialised inline from a braced CStation::Options of &ui, &shell, &clock, Tracks(), followed by empty or null values for the remaining fields, and SetTrackFactory(Tracks()) is used for the view.

Aggregate initialisation is positional, so the order of those fields has to match CStation::Options exactly. I need to check that the fourth member really is the track factory and that the trailing members can take {}, nullptr, {} in that order. The station member is initialised in declaration order, after clock, ui and shell, just as it was before. The lambda captures this and reads world lazily, so calling Tracks() during member initialisation is fine. The existing view tests should pass unchanged, which shows the refactor kept behaviour.